Every asset that carries raw bytes (audio samples, textures, fonts, data, and the demo's music) repeats the same logic for project JSON: write to a side file when a folder is given, otherwise embed the bytes. Reading likewise falls back from the embedded key to the file. These copies can drift apart, so the convention should live in one place and behave the same everywhere.

Today AudioSample::toJson checks `external`. If it is set, it writes `bytes` to a side file called `name`. Otherwise it stores `bytes.toJson(nullptr)` under "audio_buffer". fromJson does the reverse: it reads "audio_buffer" when jsonHas finds it, and otherwise reads `files.read(name)`. Data, Texture, Font and Demo carry the same two branches with a different key and path. Font uses `filename` and Demo uses kMusicFile. I'm moving this into a shared pair next to ByteBuffer: one function that puts the blob into a value and one that takes it back out. Each caller passes its own key and path. Each type is different enough (naming, pointer versus value) that a shared pair of functions fits better than a base class.

Behaviour must stay exactly as it is. The embedded key wins over the file on read. In external mode no key is written, and the path each caller passes is unchanged. AudioSample assigns the result straight into `bytes` and then still calls decode(). Tests should round-trip a sample both embedded and through side files. They should also confirm that a value containing "audio_buffer" ignores the file.